The tools expose their picked-shape and new-shape lists through separate per-tool accessors: GetPickCount, GetNewCount, GetPickShape and GetNewShape. Tests should reach both lists through one grouped view of the tool's lists. That keeps the tool's surface smaller and the tests consistent across every tool.

The line-angle test checks tool state with GetPickCount and GetNewCount. The first check is that clicking the circle leaves no pick. The second is that two parallel lines reset the tool to zero picks and zero new shapes. The road, measure, round and copy tool tests use the same flat accessors, and some also call GetPickShape and GetNewShape. The tool now groups these lists behind Lists(), which offers PickCount, NewCount, Pick and NewShape. So every test call site has to move to that form, or it probably won't compile once the old accessors go away.

Only the way the counts are read changes here. The expected values stay the same: 0 after clicking the circle, and 0 picks and 0 new shapes after the parallel pair. The test still compares NativeText against the state before the clicks, so the test pins down the same behaviour as now. I still need to check whether other callers outside these tests use the old accessors.